When a MariaDB server stops answering, a call on it can hang with no end. The connect timeout has no default of our own, reads and writes on an open connection wait forever, and when a timeout does fire, the error looks exactly like a crashed or dropped server. Every connection this program makes should have a sensible default wait for connecting and for each read or write. When a call fails because the server did not answer in time, the error should name the server and the timeout that ran out.

Right now ConnectOptions sets connect_timeout, read_timeout and write_timeout to 0. That hands the choice to Connector/C, which by its own comment waits forever on reads and writes. So one hung server can stall the restore tool, the recordset layer and the session code with nothing to show for it. Failures are also built separately in several places from mysql_errno and mysql_error, each falling back to kErrDatabase when the number is 0. None of them can tell a timeout from any other lost connection.

I'll add default constants to the header, kDefaultConnectTimeout at 30 and kDefaultNetTimeout at 600, and make them the member defaults. I'll also note that nothing in this program passes 0, so "no limit" isn't used by accident. The client library doesn't mark a timeout as its own error, so I'll infer it from elapsed time. FailureMessage takes the time the call started on a steady_clock. If the call failed and lasted at least the connection's read or write timeout, the message starts by naming the server and that timeout. FailureNumber keeps the old rule, with kErrDatabase when errno is 0. Connect says the same when connect_timeout runs out. Callers then record a start time and pass it in: Raise, Exec, Query and LoadLocal, Adopt, and the recordset fetch loops. Reading the clock on every row costs too much, so the fetch loops read it once every 64 rows. That makes a fast failure look like a timeout only if those rows alone took that long. Connection::Open should map its own connection and command timeouts onto the options, and OpenConnection gets default arguments.

Tests should show the following. A call that fails fast keeps the plain message and number. A call that lasts past a short read timeout against a server that stops responding gets the prefixed message naming the server. A connect that times out names the server.